When a batch conversion from the tray hits a folder the user may not write into, the failure alert only says that the file could not be saved, for example that the folder "does not let you save files in it". The user is stuck: nothing lets them put the converted files somewhere else, so they have to copy the originals away and start over. The alert should offer to pick another folder. The files that failed should then be converted there, and every later file with the same problem should go to that folder without the program asking again.

Today `batchFinished` joins the failure lines into a single `showError` call and then forgets the batch. It keeps only `batchFormat_`, the key of the running action, and uses that to queue locked PDFs. `perform` hands the worker the files and an optional password, with nowhere to send outputs other than each source's own folder. So a read-only folder is a dead end. The alert has no action on it, and running the batch again fails the same way.

The fix starts with the result reporting which files failed because their folder could not take the output. I am assuming a `result.unwritable` list from the batch side, which still needs a look there. When that list is non-empty, the alert gains a "Choose Another Folder…" button. That means I need the `QMessageBox` itself, from `showErrorAlert` with `alertParent()`, instead of the fire-and-forget `showError`. The button opens a directory-only `QFileDialog`. The chosen path becomes `otherFolder_`, which `perform` then passes to every later batch, so "without asking" holds for the rest of the run.

To re-run the failed files I need the whole `WheelAction`, not just its key. So `batchFormat_` is replaced by `batchAction_`, and the locked-PDF queue reads `batchAction_.key`. A remembered folder is simpler than a per-batch prompt and matches what the user expects after choosing once. I capture the files and the action in the button's lambda rather than reading members later, because another batch may have started by the time the user picks a folder. For the same reason, if one is running, the retry joins `waiting_` instead of starting over it. The dialog is opened window-modal with `open()`, which returns at once, and it deletes itself on close, so the event loop keeps running.

The command line probably also needs to accept `--output-folder` for the worker, and bare `--output-folder` without a value should be a usage error. The test makes a read-only folder, skipping when the process can write anyway. It converts one file and checks the alert's exact informative text and the button's label. It finds the chooser by object name, points it at a scratch folder and accepts it. Then it converts a second file and expects both PNGs in the scratch folder, with no modal alert shown.